The tests for choosing a board picture leave gaps. Only PNG, JPEG, BMP and GIF files, whole and cut short, are tried. WebP and TIFF are not. Nothing checks a large PNG that is within the limits, an interlaced PNG, a long thin BMP at or just past the width or height limit, or a header-only BMP that is small enough to be decoded. A link to /proc/self/mem is not tried either. The GIF sits in the test as an opaque hex string. I want these cases covered, each with the message and the board it should produce.

The data function for loading a picture builds rows from five things: a file name, a kind, the bytes, the expected message and what the board shows at its middle. The kind is empty, "missing", "folder", "fifo" or "/dev/zero". The round trip through each format uses Square() for PNG, JPG and BMP. The GIF is a hex string typed into the test, and nobody can check it by reading it. Each format is loaded whole and also cut at three points. The limits are covered by a 10001-wide PNG and by two BMP headers, 65535 square and 9000 x 5000, that carry no pixel data.

I want to keep sample pictures as real files under tests/ui/pictures and read them through a small Picture() helper. It opens SLYDRA_PICTURES plus the name and returns empty bytes if the open fails. SLYDRA_PICTURES has to come from the build, so the test target probably needs a compile definition that points at that folder, and the folder needs red.gif, interlaced.png and large.png. The GIF then comes from red.gif. A large PNG could be built in code, but that is slow. Building a transparent PNG with one red square under the board's middle, and interlaced at that, is awkward. A fixed file is plainer and a reader can open it. The comment on Picture() states each file's size, so a reader knows what each one holds.

WebP and TIFF join the round-trip loop through Square("WEBP") and Square("TIFF"). They go through the same cuts, so a cut-short WebP or TIFF must give the junk message just as the other formats do. This depends on the image plugins being present where the tests run, which I still need to check.

For the special files I add /proc/self/mem next to /dev/zero. Make() in the shared test header currently links only the literal "/dev/zero". It has to link any kind that starts with '/'. Its comment changes to match. The file name also changes from remove('/') to replace('/', '-'), so the two paths give distinct file names that can still be read. Reading /proc/self/mem from offset zero should fail or return nothing, and the expected outcome is the junk message with the letters left on the board.

The limit rows need to be exact. A 6000 x 5000 BMP header with no pixels is within the limits, so the loader decodes it and finds it cut short. That must give the junk message, not the too-large one. This separates "decoded and damaged" from "refused by size" better than the 9000 x 5000 header does. The long thin BMPs pin the edge in each direction. 10000 x 1 loads, and the board shows its face colour because a single red line does not cover the middle. 10001 x 1 and 1 x 10001 are too large. The 9000 x 5000 PNG must load and show red. Set against the too-large 9000 x 5000 BMP header, this row makes clear that the size check is not only about width and height. I still need to look at which rule the loader applies to tell the two apart.

The interlaced PNG checks that an interlaced file is decoded fully and not taken for a damaged one, so it too must show red. Every new row uses the existing columns, so chosen() and the test body should not need to change.